When the ping to the server fails, the log says too little about how the connection was attempted. It names the proxy with its credentials removed, and it does a separate system lookup of the host name, which can disagree with what libcurl itself did. It does not say which addresses were tried and how each one failed, which environment variable chose the proxy or excluded the host, what the proxy answered to CONNECT, or whether the name lookup itself timed out. A user who cannot connect should be able to read all of this from the ping's own transfer.

Right now PingRoute has three strings. proxy is the proxy libcurl reported taking from the environment, with credentials removed, and OnDebug reads it from a "Uses proxy env variable" note. lookup is filled in afterwards by DescribeLookup, and only for direct transfers. ip is the address that was connected to. The second lookup is the weak point. It is a separate resolution that happens after the fact, so it can differ from what libcurl resolved, and it says nothing about the addresses libcurl actually tried. Everything else that libcurl prints about the connect is thrown away.

I want the route to be built entirely from libcurl's own notes on this transfer, so nothing gets looked up a second time. That means the route now holds structured data. PingProxy carries the URL, the variable that named it, the no_proxy variable and its value, a proxy variable that was present but not used, the CONNECT status line with its status and libcurl's connect code, the Proxy-Authenticate schemes, and the machine's own proxy setting for comparison. Each ConnectAttempt records an address, port, outcome, the system's reason, and timings on the ping's clock. Keeping the data structured instead of keeping pre-formatted strings lets the trace word the messages itself, and lets the verdicts test outcomes like Refused or TimedOut directly.

There are edge cases. IPv6 addresses are stored the way libcurl prints them, without brackets. Headers that arrive after a 2xx answer to CONNECT belong to the server, not the proxy, so tunnelOpen has to mark that point. A timeout on a direct transfer with no attempts at all means the lookup never finished, which is why lookupTimedOut exists. Telling a lookup timeout apart from the overall timeout needs the connect timeout, so PingTarget gains connectTimeoutSeconds. Its position in the aggregate initializer changes, so every place that brace-initializes a target has to be updated, including the ping itself and the tests.

The parsing goes into separate connect-attempt and proxy-note units, connected through a route-notes debug callback. name_lookup.h and the old OnDebug go away. Tests should pin down the trace lines for a direct first contact, a proxy route naming its variable, and the lookup left to the proxy.